When `tunecrate import` is interrupted partway, for example killed by a signal or a power loss, the shelf can be left with catalogue slots whose titles name songs that are not fully on disk. A later reader would then trust a title that points at a truncated or empty song file. An interrupted import should leave every named slot holding the complete bytes of its source song. Slots that could not be finished should show no title. The source songs must also stay untouched no matter when the process dies. Add a regression test that proves this.

The import command copies each `.B00` song from a source directory into slots on floppy images in a shelf directory and writes titles into each image's catalogue. The existing property test, `ImportedSongsExportBackByteForByte`, checks only a run that finishes. Nothing checks what a killed run leaves behind. If the catalogue row gets its title before the song file is fully written, or if the file write and the title write are not ordered and flushed, a kill in between leaves a name pointing at a partial song. Before writing the test I need to look at how the import in the catalogue and volume code orders its file and catalogue writes. The fix is probably to write the song data in full first and publish the title only afterwards, so the title acts as the commit point.

I want the guarantee tested against the real binary, not a function call, because only a real process kill shows what actually reached the disk. The test forks, execs `TUNECRATE_PROGRAM` with `import from shelf`, sends stdout to /dev/null, sleeps for a given delay, sends SIGKILL and reaps the child. The delays range from 0 to 2,000,000 microseconds, so some kills land before any write, some in the middle and some after the run is done. Eleven sources of different sizes and fill bytes make a partial file easy to tell apart from a whole one.

After each kill, the test lists the shelf images with `ListShelfImages`, opens each one with `OpenFloppyVolume`, and reads the catalogue with `CatalogueRepair::Never`. Repair must stay off so the check sees what is really on disk. Each non-empty title is converted with `Cp932ToUtf8`. The file at `SlotName(slot)` plus `.B00` must equal the source bytes stored under that title. An unknown title maps to an empty string and fails the comparison, which is the result I want. The test also rereads every source file to confirm that it is unchanged.

One edge case is a run killed before anything is written. An empty shelf passes trivially, so the test adds up the named slots across all runs and requires at least 11. That way the test fails if the import never makes progress. A shelf that cannot be listed counts as having no images. The new includes cover fork/exec, kill and the catalogue readers.